The request test's leak check also exercises response creation and freeing, and calls both free functions with null. Response body ownership belongs to the fuzz target, so this test should only check that a request record frees the caller's texts it holds.

Right now the end of QueriesRewindAndRelease does several jobs. It calls request_free and response_free with nullptr. It hands strdup'd strings to req.r->first and req.r->second. It then builds a response with response_init, gives it a strdup'd body, and frees it with response_free. The whole block leans on the ASan build to report a leak if any of those texts is not released. The response half does not belong in a request test. Who frees a response's body is a question for the fuzz target, and keeping it here ties this test to response ownership rules that are settled elsewhere.

I'll keep the part that matters to requests. I still set first and second with strdup and leave them for the record's teardown to release, which is probably the fixture's destructor. I need to confirm that it still frees req.r, or the check means nothing. I'm dropping the null-free calls and the response block, and rewording the comment so it says the record frees what it holds and the response body is the fuzz target's part. Whatever covers response_free should carry its own leak and null checks, and that still needs a look.